When a download waits before trying again, the list row tells the user nothing useful. Its tooltip shows a speed of zero, and the screen-reader description and the info form carry nothing about the wait either. I want a row that is waiting to retry to say when the next try comes, which try it is out of how many, and why the last one failed, for example "retrying in 8 s (3 of 5): stalled for 30 s". The tooltip, the accessible description and the info form's reason line should all say this. Once the next try starts, the row should go back to showing its speed.

Today `row_tooltip` builds its lines from speed and time left only. For an item sitting in a retry wait that means "Speed: 0" or nothing at all, which is misleading. The download thread probably has to publish the wait into the item's progress as a set of figures: seconds left, the current try, the total tries, and the reason. Then the model and the info form can read them. The download-thread tests for this live elsewhere. My part here is the model-level test that checks those figures reach every place the user looks.

I format the wait once and use that same line in three places. The tooltip shows the retry line instead of the speed lines, because a waiting download moves nothing. The spoken status joins the progress percentage with a failure reason if there is one, otherwise the retry line, otherwise the speed and time left. The info form's `Reason2` label shows the same line. Sharing one text means the wording cannot drift between the three. An empty `retry` optional means "not waiting", so the old paths stay as they were. The reason goes through `display_text` before it is shown. The new strings also need to go into the translation test's list of drawn texts.

The test puts an item in the list and sets a retry of 8 s, try 3 of 5, "stalled for 30 s", with speed zero. It waits for the tooltip to change. Because the tooltip is HTML, it compares the plain text through a `QTextDocument`. It expects the accessible description to be "0%, " followed by the line, and `Reason2` to hold the same line. It then clears the retry and sets a speed, and checks that "Speed: " comes back and that `Reason2` is empty again, so stale wait text cannot linger.